Several TUI test files each define their own file-local copies of the same named key events, such as Down, Enter and Esc. The duplicates can drift apart and add noise to every new test. These common keys should come from one shared place that all tests can use.

Right now this test file builds kDown, kEnter and kEsc at file scope with KeyEvent::key and the matching KeyCode. The runtimes panel tests and the file browser tests do the same for their own subsets, adding kUp and kBackspace. It is the same boilerplate in three places. I'll move these into a shared test helper header, named_keys.hpp, under the testing namespace. That matches how repeat, screen_row and TempTree already come from helper headers across these files. Each file then pulls the keys in with using-declarations. The values must stay exactly the same, so test behavior doesn't change.

kQ is a character event used only here, so it stays local. I won't widen the helper just for it. KeyCode and KeyEvent using-declarations may now be unused in some files, which is worth checking later. No new test is needed. The existing tests passing unchanged is the proof.